Several dialogs each carry their own copy of the same "centre myself on first show" logic: a showEvent override, a flag, and a call to CenterForm. This duplication is error-prone and tedious to keep consistent. Every such window should get first-show centring from one shared place, with unchanged behaviour.

Today frmCutoff, frmTest, whatsnewform, frmNFLCity, frmEditCity and frmBgColor each override showEvent. Each override calls QDialog::showEvent, checks a bool m_centred, sets it, and calls CenterForm from WindowHelpers, so the dialog is centred only the first time it appears. The copies are identical apart from the class name. Any new dialog needs the same boilerplate, and a slip such as forgetting the flag would recentre the window on every show.

I'll put that logic once in a small QDialog subclass, CentredDialog, in core. Each of these forms then derives from it instead of QDialog. The base has to accept window flags, because frmTest passes Qt::Tool | Qt::FramelessWindowHint and frmEditCity passes Qt::Dialog | Qt::CustomizeWindowHint. Each form then drops its showEvent, its m_centred flag, and its WindowHelpers include where nothing else uses it. frmBgColor has its own done() override, and that must keep working through the new base. I still need to check its header and any other dialog using the same pattern. A test should show a dialog, move it, hide it and show it again, and confirm it was centred only on the first show.